When the launcher starts a game with --play, it still presents a frame and shows its window first. When the game ends, the launcher stays open even if the game exited cleanly. It should stay hidden and quit on a clean exit, so it works as a thin wrapper.

The status line also gives only a raw exit code. A crash or a missing DLL should be put in words people can read.

Gamepads that are plugged in or pulled while a game or a file dialog runs are not tracked. They should work when the launcher is back.

Right now run_main_loop always calls SDL_RenderPresent and only holds back show_window when a game is already running. So a hidden window still gets a frame drawn. I will put both calls behind the !game_process.running check. A game started by --play or by a scripted press then keeps the window hidden and undrawn until it ends.

In wait_while_game_runs, platform_poll_game hands back an int code and an error number. report_game_exit turns those into a status line. That cannot tell a signal death from a real exit code, and it has no names for Windows fault codes. The platform layer now returns a GameEnd, and the wording moves to a shared game_messages unit. So report_game_exit and its declaration go.

The report needs to say whether the end was clean. Only then can a game started by --play end the launcher. I clear quit_after_clean_game right after reading it, so a later game started from the window never quits the launcher. An exit code that could not be read must never count as clean.

Pads are the other gap. While a game or dialog runs, every event except quit or window events is dropped, so plug events are lost. Closing a removed pad at once is cheap and avoids a stale handle. For pads that arrived meanwhile, it is simpler to open them when control returns than to keep the add events. That is why both wait functions call open_new_pads before they redraw.

The header comments need rewriting to match all of this. Tests should pin the wording for each kind of end and its clean flag, including a 0 code with an error, which must not count as clean.